In the main window, the actions that open e-copy data, open fiscal-memory data and import data are greyed out. Opening a directory also does nothing, because the browser opener is an empty stub. The printouts browser window and the source-selection wizard already exist, so users should be able to reach them. Opening an e-copy or other data directory should show a printouts browser as a child window, with its archive root taken from the configuration and its progress shown on the main status line. Import should run the source-selection wizard.

Right now OpenBrowser(int, const QString&) and ImportData() have empty bodies. The constructor also disables acOpenECopyData, acOpenFMData and acImport along with print, burn, save and the check actions, under the comment about windows that come with their own units. The printouts form now builds in the same quorvel::ui namespace as the main form. It uses kHelpKeywordProperty and the shared accessibility naming, so nothing stops it being wired in. I'll take those three actions out of the disabled list and leave print, print preview, burn, save and the two check actions disabled.

I'll put the creation in a separate public NewBrowser(), declared in the header, instead of inlining it in OpenBrowser. The idea is that other entry points, probably the select-source wizard given its reference to the main form, can make a browser the same way. NewBrowser builds a TQVXPrinoutsForm with prompts_ and sets Browser().ArchiveRootDir from ArchiveRoot(config_). It then calls ReportProgressToStatus and connects StatusMessage to statusBar()->showMessage before handing the form to AddChild, which owns it and deletes it on close. OpenBrowser then calls OpenDirectory(dir, sourceKind == skECopyDirectory) and clears the status line once loading has finished, so no stale progress text is left behind. ImportData runs TQVXSelectSourceForm modally with *this as host and this as parent.

Tests should check that the three actions are enabled and the print/burn/save family still is not. They should also check that opening a directory adds one MDI child whose browser has the configured archive root, and that progress messages reach the status bar and are cleared afterwards. The existing printouts-form test now expects accessible names that include the trailing colon.